The record store tests cover upgrading files from the first schema, but nothing pins down a file written by the current release, which is schema 4, the first to keep the hash chain. If a later version changes how records are stored or serialised, we could silently stop reading today's users' files byte-for-byte, or break their chain. We want a frozen schema 4 file, with its own listing, checked so every future version must read it unchanged with its chain intact.

The test class already has schema1FileUpgradedKeepsEveryField, which copies an old fixture into a QTemporaryDir and checks that fields and a chain note survive the upgrade. There are also backend-parameterised tests built on stores the first version made. What is missing is a snapshot of what the current release writes. Once schema 5 arrives, nothing will tell us whether a real schema 4 file still lists the same records and still has a whole chain.

I'll add a fixture pair: schema4.sqlite, produced by the current release, and schema4.json, the listing that release gave for it, one JSON object per line. The test copies the database into a temporary directory. QFile::copy keeps the source permissions, and fixtures may be read-only, so I'll set owner read/write afterwards so the store can open it and upgrade it. I'll compare each record's jsonObject(...) as UTF-8 against the matching line, after first checking the counts match. Comparing bytes rather than parsed fields is deliberate, because it catches key order or formatting drift that would change a hash input. Then checkChain must not fail, chain.whole() must hold, and chain.count must be 3. That count needs to match the fixture I generate, which should hold three records.

This test stays SQLite-only rather than using addBackends(), because the fixture is a single SQLite file. The listing is trimmed before splitting so that a trailing newline does not add an empty expected line. The fixtures have to sit under the FIXTURES path, and they probably need registering wherever the build lists fixture files.